The compiler's options live as dozens of loose globals in the Options namespace, such as Options::Wide_Encoding. That makes it hard to reset, save or inspect them as one unit. The options are being gathered into one settings record, with the configuration values grouped inside it. Every caller, the wide-character tests included, must reach them through that record so the build keeps working.

The wide-character tests set the encoding directly through the namespace global Options::Wide_Encoding. They do this in each table-driven loop, covering round-tripping stored sequences, malformed sequences and Is_Wide_Start. TearDown puts it back to WC_BRACKETS so later tests start from the default. Once the options become fields of a single record, that global probably no longer exists, and this file stops compiling. The related tests in other files already point at Options::Settings. Wide_Encoding sits at the top level of that record, not under the nested Config group where Ada_83_Mode and Extensions_Allowed go, so here I only need to add the Settings qualifier.

I could keep a reference alias to the global so these tests would not need touching. But that would leave two spellings of the same option and weaken the point of having one record, so I am changing each use instead. The tests' meaning must stay exactly as it is. Each case still sets the method before calling Stored, Read_Wide or Is_Wide_Start. TearDown still restores WC_BRACKETS so tests that depend on order do not leak state. The Longest_Sequence check of 8 is unaffected. Nothing new needs pinning. The existing cases passing after the rename is the evidence that the library reads the encoding from the record.